Montana's capital gain credit, for 2005 onward, is figured on the whole federal capital gain, short-term gains included. So a short-term gain earns a credit that equal interest income would not. The statute bases the credit on the net capital gain: net long-term gain less any net short-term loss. A short-term gain should earn nothing. Arkansas's 1991–1998 capital gains relief has the same flaw and needs the same fix.

Right now mttax sets cgcred to 1% (2005–2006) or 2% (2007 on) of the larger of comnew[F::capgn] and zero. That federal figure lumps short-term and long-term gains together. So 4000 of short-term gain next to 6000 of long-term earns a credit on 10000. Reclassify the 4000 as interest and the federal return stays the same, since short-term gains and interest are taxed at the same rates, yet the credit drops to 6000's worth. I'll base the credit on a shared helper, net_capital_gain(data), computed from the unit's own stcg and ltcg. Tweaking the clamp on the federal total can't separate the two kinds of gain. The helper should return zero when long-term gains don't exceed short-term losses, and it should ignore any short-term gain.

Arkansas's relief needs the same helper inside its min. Existing tests that feed only F::capgn now need a matching U::ltcg to keep their expected values. A new test should compare pairs of records, short-term gain versus equal interest, and expect identical federal and state taxes for Montana 2010 and Arkansas 1995.